Trace output (the error dialog, the Ruby console and the exiting flag) is currently routed through the host bridge. Tests capture error reports by setting fields on it. I want trace routing to have its own sinks that tests install and clear in one place, so the fixtures stop depending on the host bridge's layout.

Today this ui_test fixture sets tracing_enabled, resets host_bridge() and assigns host_bridge().show_error_dialog with a lambda that pushes r.message into errors. TearDown resets ui, host_bridge() and tracing_enabled and restores the saved environment. The other fixtures use the same pattern, and the trace tests also set ruby_puts and exiting on the bridge. Tracing probably reads these now from a dedicated trace_sinks() structure, so the bridge no longer reaches the trace code. A shared helper from trace_sinks_fixture.h takes the error-report callback, and a matching remove_test_trace_sinks() clears it. That is better than repeating the field assignment in every fixture, and it keeps teardown symmetric.

In this file I include the fixture header and call the install helper in SetUp with the same lambda. In TearDown I remove the sinks after resetting the bridge, so nothing leaks into later tests. I keep the host_bridge() reset for the fields that are not trace-related. The trace tests should pin down that with no sinks, nothing reaches the debugger, Ruby or the dialog, but a fatal still raises cl_ruby_raise.